The test key server still guards its one-shot wrong-check flag with a bare standard mutex. Elsewhere the code base is moving to the project's annotated mutex type. It should follow suit, so clang's thread-safety analysis can verify that the flag is only touched under its lock.

Right now `scriptWrongCheckValue` and the non-master branch of `loadKey` each take `std::lock_guard` on `mutex_` before touching `wrongCheck_`. In `loadKey`, `state_->setWorkingKey` runs before the lock is taken. The lock then covers only reading the flag, adjusting the check bytes and clearing the flag. That ordering and scope stay the same. I am only swapping the guard for `platform::MutexLock`, matching what the printer, event printer, BLE reader and print script are getting.

Keeping `std::mutex` and adding annotations would be pointless. The analysis only understands capability types, so `GUARDED_BY` on a plain standard mutex checks nothing. The declaration of `mutex_` still needs a look: it probably has to become `platform::Mutex`, with `wrongCheck_` marked `GUARDED_BY(mutex_)` and the mutex header included. Behaviour should not change. A test should confirm that a scripted wrong check affects exactly the next load, and that the build is warning-free under `-Wthread-safety`.